An APV run's randomness lives in a single process-wide sequence. Run seeds it, pooling and weight generation read from it, and the QALY step seeds it again. The seed only reproduces a run if nothing else in the process draws from or reseeds that sequence in between. Two runs in one process, or a test that draws on its own, can disturb each other. I want each run to own its random sequence and pass it to whatever draws from it. Nothing outside the run should be able to move it, and a stored seed must still reproduce the same results.

Today StartResult sets the seed of ProcessRandom() from RandomSeed, or from ClockSeed() when RandomSeed is -1, and records the seed it read back as FirstSeed. The draws come later and reach the source only through ProcessRandom(). TPoolingTree::Pool builds its TPoolingContext from it, and so does GeneratePoolingWeights. QALYAndPool then calls ProcessRandom().SetSeed(result.FirstSeed) so the QALY step starts over. The random state is therefore a global that this file sets and other code reads implicitly. Reproducibility depends on no outside code touching that global. The header comment says as much: a seed reproduces a run "only with the same order of draws".

The fix is to make the source a local of the run. Run builds a TRandomSource from RandomSeed or the clock and passes its Seed() to StartResult. StartResult then only records the seed and no longer touches any random state. The source goes by reference into PoolIncidence and ValueAndPool, then into GenerateWeightsFromTotals and PoolGrid, and finally into the pooling tree's Pool and GeneratePoolingWeights. QALYAndPool keeps its old behaviour of restarting from FirstSeed. It does this by building its own TRandomSource from result.FirstSeed instead of reseeding a shared one. That keeps SecondSeed equal to FirstSeed and keeps the sequence of draws it sees.

One option would be to keep ProcessRandom() and save and restore it around the run. That leaves the same hidden coupling, and a thread or a second run could still interleave. The alternative is a source member on TApvConfiguration. That would tie the state to the configuration object and outlive the run, and Run would need to reset it anyway. A local that is passed explicitly makes every draw visible in a signature and gives each run a fresh sequence. I am removing ProcessRandom() from the random source's header entirely so nothing can quietly fall back on it. The header comment gets rewritten to match. The file's top comment gains a sentence saying the run owns its source.

Threading does not change. PoolGrid already spreads cells over threads, and according to the random source's header each thread gets a source of its own, moved on with Skip. The only change is that the base source comes from the caller rather than the global, so the thread-count independence still holds. Valuation and income growth draw nothing, so their signatures stay as they are. The order of draws within a run stays the same, so a stored seed should give the same results as before.

Other callers of Pool and GeneratePoolingWeights must now supply a source. The pooling method tests need a local TRandomSource declared in each test. Any remaining users of ProcessRandom(), for instance in independent combination of results, will fail to compile without it. That is useful, because it makes me find each one and hand it the run's source. I still need to check where those callers are.

Tests should pin down a few things. Running twice with the same RandomSeed must give identical pooled incidence, valuation and QALY results. The results must not change with the number of threads. Reseeding or drawing from an unrelated TRandomSource between runs must not change a run's results. FirstSeed and SecondSeed must both equal the configured seed when RandomSeed is not -1.